When the start point lies far from the origin, such as around 1e11 on both sides of a linear row like x1 + x2 <= 1 with bounds of 1e12, the SQP solve can finish on the wrong side of that row. In this case it ends at (2, 2), not at the constrained minimiser (0.5, 0.5). The linear row values the solver relies on lose accuracy as the iterations go on. The solve should satisfy linear constraints to within the feasibility tolerance regardless of how large the starting coordinates are.

In sqp_major, prob.lin_ax holds the linear row values A x, and it is updated incrementally. After each accepted step it is advanced with axpy(alfa, qp_a_dx.sub(1, nlc), prob.lin_ax), so it is never recomputed from x. When x starts around 1e11, every product and sum carries rounding error of that magnitude relative to the row's tolerance. Over the iterations the stored A x moves away from the true A x at the current point. The QP bounds, the step bound, the violation measures and the log all read lin_ax, so the solver believes the row is satisfied when it is not and settles at the unconstrained minimum (2, 2).

The fix is to form lin_ax afresh with a dgemv of prob.a against x at the top of each major iteration, guarded by nlc > 0. With that in place the axpy update is no longer needed, and the using blas::axpy import becomes unused. One product of size nlc by n per major iteration is cheap. I could recompute only when drift is detected or when the step is accepted, but doing it at the loop head means every consumer in the iteration reads values measured at x itself, including the very first iteration. The remaining question is whether anything between the old update point and the next loop head reads lin_ax expecting the new point. The non-finite checks after the step should get a look.

The test should use the quadratic centred at (2, 2) with the row x1 + x2 <= 1, box bounds of ±1e12, and a start of (1e11 + 0.3, -1e11). It should check for an acceptable exit code (0 or 101), that x1 + x2 is at most 1 plus lin_feas_tol, and that x is near (0.5, 0.5).